Holding down one of the calendar's week-scroll arrows should scroll one week right away. After a short pause it should keep scrolling week by week until the button is released. Today the panel builds this repeat by hand, and that code is fragile and hard to test. The behaviour should stay the same, but be simpler and dependable.

Today TCalendarPanel owns a QTimer, tmrScroll, and a HeldButton pointer. When spdCalendarUp or spdCalendarDown is pressed, spdCalendarScrollMouseDown records the button, starts the timer at kFirstRepeatMs and scrolls once. ScrollTimerTick switches the interval to kRepeatMs and scrolls again. On release, spdCalendarScrollMouseUp stops the timer and clears the pointer. All of this duplicates what QToolButton already does with autoRepeat, autoRepeatDelay and autoRepeatInterval, where each repeat re-emits pressed. So I will turn on auto-repeat for both buttons, set the delay and interval from the existing constants, and connect pressed straight to ScrollOneWeek, working out the direction once in the lambda. This drops the timer, the held-button state, the three handlers, the QTimer forward declaration and the include. I will keep kFirstRepeatMs and kRepeatMs public and add a comment on them.

The existing test reaches into tmrScroll by object name, so it has to change. It should check that the press scrolls immediately, and that the first repeat comes no sooner than kFirstRepeatMs. It should also check that repeats continue, and that nothing moves after release.